The development server only speaks SASL over plain TCP, so clients cannot be exercised against it over TLS or over the HTTP transport (Thrift messages sent as POSTs with cookie sessions), which real deployments use. It should accept the documented --tls-cert/--tls-key/--tls-client-ca and --http family of options and serve the same service through them. The fault rules also need three more kinds of broken FetchResults reply: a column shorter than the first, values in the wrong column member, and a column list claiming far more elements than its bytes hold. With these, the client's row-set and frame-size checks can be tested end to end.

Today `Server::serve` wraps the accepted fd in a plain `TSocket`, builds a `SaslServerTransport` on it, negotiates a user, optionally layers a `TFramedTransport` sized to the SASL frame limit, and runs a `FaultingProcessor` loop until the peer goes away or the server stops. The processor holds a `SaslServerTransport&` only so that the Malformed, Oversized and Negative faults can call `writeRaw` and put bytes on the wire outside the normal framing. That reference ties fault injection to SASL, and there is no TLS at all.

I'll split serving into a SASL path and an HTTP path behind one `serve`. `serve` picks the socket: a TLS socket from a factory when a certificate is configured, otherwise a plain `TSocket`. The existing `DropConnection` and error handling stays around both paths. The SASL path is the current body moved as is, including the comment about large batch inserts needing the SASL frame size. For the processor, I'll swap the SASL reference for a `std::function<void(const std::string&)>` raw writer. The SASL path passes a lambda calling `sasl->writeRaw`. The HTTP path passes one that writes straight to the underlying socket and flushes, bypassing the HTTP response framing, so a malformed or oversized fault still reaches the client as raw bytes. A small abstract interface would also work, but a callable is the least code for one operation.

HTTP differs in that there is no handshake up front. Each request carries its own credentials or cookie, and `HttpServerTransport::nextRequest` reports the user. I'll create the handler and processor lazily on the first request, so the session belongs to the connection and its user is the first request's, and log "authenticated as" then. The loop ends when `nextRequest` fails, when `process` returns false, or when the server stops. Cookie and login state has to outlive single connections, so an `HttpLogins` object lives on the `Server`. It is built in `listen` only when `--http` is set, with the cookie lifetime and login log path. The TLS factory is also built in `listen`, before the socket is opened, so a bad certificate or key stops startup. Its exception is rethrown as a `runtime_error` with a "TLS: " prefix. The header needs the two new method declarations, the `tls_` and `httpLogins_` members, a forward declaration of `HttpLogins`, and the TLS socket include. The trailing comment on `httpLogins_` there currently reads as two comments run together and should probably be tidied. This file needs `<functional>` and "Http.h".

For the new faults, the short-column and wrong-member cases write a complete, well-formed FetchResults reply whose first column is i32 with three values. For the short case the second column holds two strings. For the wrong-member case it holds three i32 values, which is probably the wrong member for what the client expects in that column. Either way the reply is flushed and the connection continues. The huge-count case writes the reply only up to a `columns` list header announcing 1,900,000 structs, flushes, and drops the connection. The client's bounded protocol should reject that against the bytes left in the frame, as its `ClaimsBoundedByTheFrame` test exercises in isolation.

Edge cases include the huge-count write under SASL without `--framed`, where the client has no frame to measure against and must fail some other way. With HTTP the raw writes interleave with chunking or content-length framing, so the client sees a broken HTTP response rather than a broken Thrift frame. That is expected, but worth checking.

Tests should connect over TLS, with and without a client CA, and over HTTP with and without cookies. For each new fault, they should check that the client reports a clean error rather than crashing or allocating for the claimed count.